Attaching to a 32-bit Windows game running under Wine fails: Wine gives no module snapshot for such a process, so its main module's load address cannot be found. It should attach just as it does on Windows, including when picked by process id rather than by name.

Today the Windows side finds the game's main module by taking a Toolhelp module snapshot and matching the executable name. Under Wine, no such snapshot is taken for a 32-bit game, so there is no `moduleBase` to report. I keep Toolhelp as the first route, since it works on real Windows. When there is no snapshot, I fall back to asking the opened process for its module list. I update the header comment to match. `attachTo` also has to cope with an empty `moduleName` under `--pid`. In that case, whatever module comes first is taken as the main one, and it is not matched by name.

The test helpers pick a Wine loader themselves. `windowsProgram` sniffs the PE machine field for 0x14C and hardcodes loader paths under /usr/lib/wine. I drop that. Instead, the fake game is run by whatever `CORVANE_GAME_LOADER` names, so the environment chooses a loader of the right width. A test should attach to the 32-bit fake game, both by name and by pid. It should check that `moduleBase` is nonzero and that memory reads through it return the values the game expects.